The GTK web view reports only its current address, and that address jumps to a new page as soon as a load starts, before anything from that page is on screen. Callers cannot tell which document is actually showing, or whether a fresh document has replaced the old one. The GTK host should report the address of the committed document, follow moves within a page, and count each new document so callers can spot a change. Panes that ask for camera or microphone access also need their settings to honor that request.

Today `newView` builds the `WebKitSettings` inline from the config and the engine. It sets file access from file URLs, the Safari user agent, mock capture devices with media stream, developer extras off, and script-opened windows when a policy is present. The "load-changed" handler only resets `startPageTimer_` on commit. The only address the class can give is `url()`, which reads the view's current URI. WebKit moves that URI to the pending address when a load begins, so a caller asking "what is showing?" gets an answer that is ahead of the screen.

I plan to keep a separate record of the document's address. On `WEBKIT_LOAD_COMMITTED`, the new document is the one being shown, so I store `url()` and bump a document counter. Same-document moves such as fragment changes or history pushes never start a load, but they do fire "notify::uri". I update the stored address there only when `webkit_web_view_is_loading` is false. That skips the early jump of a pending load and redirects during a load, and the commit sets the final address anyway. I prefer this over reading `url()` in a caller and guessing from `isLoading()`, because the caller cannot separate a pending load from an in-page move after the fact. The counter lets a caller notice a new document even when its address matches the previous one, as with a reload.

The settings block is growing now that the delegate asks for `mediaCapture`. I want to move it into its own helper that takes the config, the user-agent string and the mock flag. `newView` then shrinks to one call, and the settings can be checked without building a view. The header needs the two new members and overrides. The `WebView` interface probably needs the matching virtuals, and other hosts will need their own implementations. That still needs a look.

Tests should check the helper's output for each config flag, including that developer extras stay off. For the view, they should check three things. The stored address stays on the old page while a new load is pending. It changes at commit, with the counter rising by one. A fragment move updates the address without raising the counter.